An unfinished write to a ZRM instrument leaves a journal entry behind, and today nothing can act on it. Operators want commands that either complete that write or put back the backup taken before it. When they are refused, they should be told in Russian why: there is no unfinished write for this instrument, or there is no backup to return to.

This file holds the Russian message constants for the write journal. There are already texts for a journal entry that cannot be read and for a write it blocks, but none for the two new refusals that resume and rollback need. I am adding a prefix and suffix pair, kNothingUnfinished and kNothingUnfinishedEnd, to go around the instrument's number, so the message reads "Незавершённой записи в прибор 047-12345 нет." I am also adding kNoBackupToReturn, which starts with a newline so it can follow the unfinished-write sentence, and ends without punctuation so the caller can add ": " and the missing backup path.

Keeping the split form avoids format strings, which probably matches the other constants here. The tests pin the exact texts. The CLI test expects the nothing-unfinished line with exit 66. The journal test expects the refusal to be the sentence plus the no-backup text plus the path, and that case ends with exit 67 in the CLI test. RepairRefusal in journal_repair presumably composes these, and that composition still needs a look.